The settings load/store code doesn't match the project's formatting rules. Some lines run past the column limit. Short functions are written on a single line. Several switch cases put the label, the call and the `break` all on one line. The long lists of INI key names are wrapped unevenly. Running the formatter over this file, and over the small `Studio` wrapper file, rewrites code nobody meant to touch, which makes real diffs noisy to review. I want these files to match the formatter's output exactly, with no change at all to behaviour, key names or key order.

This code reads and writes control values through an `IniFile`. The `Loader` switch picks on `panel_.find(def.control)->kind()` and sets a track bar position, list index, check state or edit text from the INI section. `storeKey` does the reverse with `writeInteger`, `writeBool` and `writeString`. `loadStyleSection` passes groups of key names to `load.keys`, and `readDocument` parses the text file, using an empty string when the read fails. Nothing in that logic is wrong. The problem is layout. The formatter would lay this code out differently, so every formatting run produces unrelated churn.

The offending spots are easy to find. The `setPosition` call in the TrackBar case runs past the column limit, while the List case beside it still fits. `storeKey` puts each case on one line, and so does `default: break;`. `readDocument` is a one-line function body. The `pathXstart` key list breaks at a place the formatter wouldn't choose. The long `Animation…` key list is packed several names per line, and the formatter wants one name per line for it. The `Studio` wrappers in the companion file (`comboStyleSelectorChange`, `setupFormStyle`, `IsRockerVisible`, `procDisplayPathStuff`) are also one-liners. They need the same treatment so the two files stay consistent.

I'll let the formatter's output decide the layout rather than hand-tuning each spot. I could have shortened long lines in other ways, for example by pulling `ini_.readInteger(...)` into a local, or by turning the `storeKey` switch into a table. Either would change the structure, and this task is meant to change whitespace only. Keeping the split to a line break after `panel_.trackBar(def.control)` leaves the call chain exactly as it is. Giving each case its own statement line and `break` keeps the same control flow while matching the formatter's refusal to put short case bodies on one line.

The main risk is the key lists, because `load.keys` is driven entirely by string literals. When the `Animation…` names are split one per line, every string must keep its exact spelling, and the order must stay the same from `AnimationNumberOfFrames` through `AnimationFreqH`. Order probably matters if the `keys` call maps names to controls by position, so I'll treat it as if it does. The same applies to the reflowed path list: `rotateXend` moves to the next line but stays after `rotateYstart`. In the switches, every case still ends in `break`, so no accidental fall-through appears, and `default` still does nothing. The `fallback` local above the Loader switch is untouched.

Beyond these two files, other parts of the project probably carry the same one-line functions and packed cases. Those should be checked by running the formatter over the whole tree, so that this isn't the only pair of files that conforms. I'm not touching the formatter configuration itself. These edits just bring the code in line with it.

For verification, the natural check is that running the formatter over both files leaves them unchanged. A format check in the build would keep it that way. On the behaviour side, a round-trip test is worth having if one doesn't already exist: store every control kind through `storeKey`, load it back through the Loader, and compare. It should also confirm that a missing file read via `readDocument` still gives an empty `IniFile`. That test would catch a string literal damaged during the reflow, which is the only way this reformatting could realistically break anything.